When a serial stream from the CLI is cut, by a lost port for example, the error says only how many lines were sent. The user needs to know the last line the controller actually answered, so they can resume the job from the right place.

Right now StreamOverSerial turns any non-Completed end into a UserError. That message gives Count(result.sent) and EndText. A sent line can still be sitting unread in the controller's input buffer, so "sent" overstates how far the job got. The CLI test for a pulled cable already allows two to four sent lines when the controller read only two. TStreamResult now carries acknowledged and acknowledgedPass, the last line answered with "ok" or "error" and its repetition, both 0 while none. I'll append that after EndText, separated by "; ". I'm not replacing the sent count, because that still tells the user what went out on the wire.

There are two edge cases. The first is acknowledged == 0, where I say "no line was acknowledged" rather than printing line 0. The second is a repeated run: a bare line number is ambiguous there, so I add the pass only when request.repeat > 1. The LineTooLong path is untouched. The test should pin the suffix at the end of the single error line. It must accept either no acknowledgement or line 1 or 2, since the controller read at most two lines.